The throw sites in this file, in pageIn and pageOut of Ostrel::DWFProxy::tInfoHolderImp, still raise errors through the old DWFCORE-prefixed throw macro. The rest of the Ostrel code is moving to one project-named throw macro, so these sites should follow. Behaviour, messages and function names must stay the same.

Both paging paths in tInfoHolderImp raise DWFIllegalStateException with "No paging store is attached" when no adapter is available. pageIn checks rManager.adapter(), and pageOut checks DWFMemoryManager::instance().outputAdapter(). Each passes its fully qualified function name as the third argument. The only thing out of step is the macro name. Across the codebase, the digest and decrypting streams, the skip list, the XML serializable base and the tests are all moving to OSTREL_THROW with the same three arguments. I am doing the same here so the old name can eventually go away.

I am keeping the exception type, message and function string exactly as they are. A caller catching DWFIllegalStateException should see nothing different. OSTREL_THROW probably expands the way the old macro did, but I still need to check that it is defined and included wherever this file gets it. I should also search for any DWFCORE_THROW uses left elsewhere. Existing paging tests that hit the missing-adapter path should keep passing unchanged.